Palette sprite sheets are about to be read straight as palette indices instead of going through RGBA, but the test PNG builder can only write scanlines with filter type 0. Real art uses the other filter types. Tests need to build palette PNGs whose rows carry arbitrary filter bytes, so the new path is checked on filtered data. Existing tests must keep working unchanged.

Right now `make_png` takes `PngSpec::rows` as packed scanlines with no filter bytes. It splits them evenly by `height` and pushes a 0 before each row, then wraps everything in one stored deflate block. Every test image is therefore unfiltered, and a decoder that mishandled Sub, Up, Average or Paeth would still pass. The new index-only reader for palette sheets has to undo filters itself, so I need inputs that exercise that.

One option is to take a per-row filter type and have the helper apply the filter. That would mean re-implementing the filter maths in test code, which could share a mistake with the decoder. I prefer a flag saying the rows already start with their own filter byte, so a test writes hand-computed bytes. When the flag is set, the only change is skipping the pushed 0. `row_bytes` is still `rows.size() / height`, so it naturally includes the filter byte, and `height == 0` still yields no rows. The default is false, so current callers produce identical output.

Tests should decode a colour type 3 image with each non-zero filter and check the indices. The bit depths should include sub-byte ones, where the filter's byte distance is 1. Tests should also check that the sprite sheet built from indices matches the one built from RGBA. It is probably also worth a look whether the other decoder's tests should use the flag too.